Loading a database written by an older version still has to rebuild it through the exchange files. Today the store code reaches into the exchange code to do that, so the store layer cannot stand apart from it. Each program should supply that rebuild itself.

Right now the store header declares ConvertMaster and ConvertInventory as free functions. Their work goes through the exchange files, so store depends on exchange code. I want store to declare only an abstract converter with those two operations, held by App as a pointer. The exchange side provides the concrete one, and each entry point hands it over. I prefer a small interface to a pair of callbacks because the two operations belong together. In this Qt main, I include exchange/Conversion.h and set app.converter right after constructing App. I also sort the includes while I'm here.

ExchangeConverter() has to return a reference to a long-lived object, or taking its address is invalid. I need to confirm that. Every program must set the pointer: the console tool, the shell and window test fixtures, and TestApp. What the load code does when the pointer is null still needs a look. A test should open an older-format database and check that it is still rebuilt.